Writing a serial number to a unit and to its VE-ZER card should go through one path, so both wait for the device to report the value back and then commit it. When either write fails, the message should say which routine failed and what went wrong.

Today `COrvellaRemote` probably has two separate places that write a serial: one for the unit, starting at register 12, and one for the card, starting at register 28. Each writes four registers, waits for the device to echo the value and commits it. That logic is likely duplicated and has probably drifted. `ShowSerialFailure` takes a `const char*`, so a caller cannot easily build a message that names the routine or includes details. I want one private helper that takes a routine name, the first register and the packed serial, and that both callers use. I also want `ShowSerialFailure` to take a `const std::string&`, so messages can be composed and existing literal callers still compile. A plain flag for unit versus card would hide the register choice. Passing `firstReg` keeps that choice visible at the call site.

The simulator's `UnitModel` now packs and unpacks through the shared `serial_packing` routines. The remote's `PackSerial` probably needs a look so both sides agree on register layout. A test against the simulator should pin down several things: unit and card serials both round-trip and get committed, a device that never echoes the value produces a failure message naming the routine, and an all-0xFF blank serial is handled.